The editor's live script checks always judge command words against its own command table. The command-line `check` uses the engine profile that the tree names or shows. A tree for another engine therefore gets different, wrong diagnostics in the editor. The editor should check with the same profile words that `check` would choose.

Today `startBuild` makes the catalog from `table_` through `CommandCatalog::fromTable`, or uses an empty one, and then adds the policy's `extraCommands`. The checks never see the tree's engine profile. I plan to give `ScriptAnalysis` an optional catalog, `words_`, set through `setCommands`. When it is set, it replaces the table's words as the base, and the policy's extra words are still added on top. A null value keeps the table, so a tree that names and shows no engine, or whose profile is missing, behaves as before. The popup, help and conversion keep reading the table. I change only the catalog the checks use, not `table_` itself.

Like `setPolicy`, `setCommands` returns early when the pointer is unchanged and otherwise rebuilds. On the caller's side, the profile choice should be cached so that a pointer comparison means something. A test should confirm three things: a profile catalog changes which words are accepted, null falls back to the table, and setting the same pointer again does not rebuild.